Text measurement today runs through one process-wide measurer that is installed and reset globally. Tests and pictures that swap in the Qt measurer affect every other canvas. Each canvas, and whatever reads its recordings, should measure with its own measurer, so pictures and labels agree without shared state.

Right now RecordingCanvas::TextWidth and TextHeight either ask the forwarded canvas, or fall back to the free functions MeasureTextWidth and MeasureTextHeight. Those read a static TextMeasurer behind SetTextMeasurer and ResetTextMeasurer, so whichever test last installed the Qt measurer decides how every recording canvas measures. The measurer is becoming a value with its own Width and Height methods, and those free functions go away. The recording canvas therefore keeps a measurer_ member and calls measurer_.Width(font_, text) and measurer_.Height(font_, text) when there is no forward target. The forwarding branch stays as it is.

Code that lays out labels from a recording, such as LabelBoxes, has to measure through canvas.Measurer() so its boxes match what the canvas returned. The tests that install the Qt measurer globally need to set it per canvas instead. A test should pin down that a recording canvas with no forward target returns exactly what its own measurer reports.